An effect that has already played to its end runs its ending again on every later StepFrame until its holder deletes it. One visible result: the ending of category 3, id 9 keeps zeroing the owner's skill timer, so a timer set after it ends is wiped. An ending should run exactly once.

Today Zu_SkillEffect::StepFrame still advances a finished effect. Once the effect has ended it gets stepped again, since the holder only deletes it later. That walks it back into its ending path, whatever the category does at the end. For category 3, id 9 the ending zeroes owner->skillTimers[0], so every extra step clears a timer the game may already have set again. For the command-mode markers, the ending probably sends the operation to the host again. I am making StepFrame return early unless state is 1, so a finished effect just waits to be deleted. I prefer this over making each holder delete the effect at once, because any holder that steps one frame too many stays harmless.

In the test, after the looping check for 3/9, I will set skillTimers[0] to 50, step the effect three more frames and expect the timer to still be 50. The pointer test still needs a look: its markers should be let go after two drawn frames and send nothing more after that.